Looking up EXIF in a WebP file allocates a fresh byte array for every 8-byte chunk header it walks past, and the walk can cover up to 10000 chunks. The header scan should avoid those per-chunk allocations and still find EXIF exactly as it does now.

Today `webpExif` starts at offset 12 and walks the RIFF chunks. For each one it calls `source.range(at, 8)`, which gives an optional `QByteArray`. It reads the little-endian length at offset 4 and checks `startsWith("EXIF")`. Only after that fetch does it test `at + 8 > end`. The header is a fixed 8 bytes, so building a heap array for it in a loop of up to 10000 iterations is needless. I'll read it into an 8-byte `uchar` array on the stack with `source.readAt` and stop unless exactly 8 bytes come back. I'll move the `end` check first so no read starts past the RIFF limit, and compare the tag with `memcmp`. The EXIF payload can be large and is used as a block, so it stays on `range`, still capped by `MaxExifBytes`.

Calling `readAt` directly makes its edge cases matter more. `BytesSource::readAt` should skip `memcpy` when `n` is 0, because a caller may pass no buffer with a zero count. Other `PictureSource` implementations probably need the same look. Tests should pin down three things: an EXIF chunk found after several other chunks, a file cut off inside a chunk header, and a header that would cross `end`. In the last two cases the scan should stop cleanly.